The description reader's value type is today just an alias of the JSON library's ordered document type, declared in the shared description header. Every file that includes that header pulls in the whole library, and the library's own interface leaks into all code that handles descriptions. Description values should be the project's own JSON type. The library should still do the parsing, and nothing users see should change: the same accepted texts, the same member order, the same first-problem messages for duplicate keys, nesting depth and malformed text, and an untouched output value on refusal.

Right now the `Builder` in the parsing code derives from `nlohmann::json_sax<Json>`, and `Json` is `nlohmann::ordered_json`, so the library's SAX parser builds library values directly. Duplicate keys are found with `get_ptr<Json::object_t*>()` and a `find` on the members. New keys are appended with `emplace_back`, and `Where()` walks the open containers through `get_ptr` to name the place of a problem. The coupling starts in the header, which includes the library and declares the alias. That is what I want out of it: it should include the project's own `desc/Json.h` instead.

I see two ways to keep using the library. One is to let it parse into an `ordered_json` and then convert the result. That builds every description twice, and it gives up what the builder does now: it stops at the first duplicate key or at excessive nesting while it reads, and it names the place. So I keep the SAX route and let the builder create the reader's own values. The SAX base still needs a library document type, because that is where `string_t`, `number_integer_t` and the rest come from. For that I use plain `nlohmann::json`. It is only used for those typedefs and for `sax_parse`, and no library value is ever built, so it does not matter which library document type supplies them. `ParseDescription` then calls `nlohmann::json::sax_parse` explicitly, because the reader's `Json` no longer has that function.

The rest is a translation to the reader's interface. `Json::value_t` becomes `Json::Kind` with `kObject` and `kArray`. `get_ptr` becomes `get_object()` and `get_array()`, which return pointers to `Json::Object` and `Json::Array`. The duplicate check asks the open object `contains(name)`. The member list is still appended to directly, so a new key is added in text order without a second search. `Where()` keeps its logic: an array contributes the index of its last element, and an object contributes the last key.

There are a few edge cases. The SAX callbacks hand over mutable strings, so I can move the string and the key name instead of copying them. `binary` cannot occur in JSON text, so it just yields a null value, and that keeps the builder from needing a binary kind in the reader's type. The pointers in `fOpen` stay valid for the same reason as before: a container only grows while its last child is closed. The `catch` of `std::exception` around the parse and the `kNoJson` prefix stay as they are.

Other code that used library calls on `Json`, such as `parse`, initializer lists or `dump`, probably breaks once the alias is gone. Those call sites need a look across the description code. Anything that still wants the library must include it itself, as this file and the tests now do.

The parameterised test can no longer compare the result with `Json::parse`. Instead I convert `nlohmann::ordered_json::parse` of the same text into the reader's `Json`, walking booleans, signed, unsigned and floating numbers, strings, arrays and objects, with member order kept. Then I require equality, which pins down that an accepted description matches the library's reading exactly. The seeded root `{"kept": true}` has to be built without an initializer list. After a refusal the root must still equal it, which pins down that a failed read leaves the output untouched. The message expectations stay as they were, so the place naming and the `kNoJson` prefix are checked unchanged.